The FrameRateAdjustments test has no case where the adjusted denominator would overflow 32-bit signed range, such as 1/(2^31 − 1) with a factor of 2. Pin down that such a rate is scaled down to a valid, nearly equal value rather than falling back to the default or wrapping.

The FrameRateAdjustments table already covers reduction (12345/1000 becomes 2469/200), zero numerators or denominators falling back to 30/1, and out-of-range inputs like 0x80000000/1 or 30/0x80000001 also falling back to 30/1. What it does not cover is an input that is itself valid but whose adjusted form no longer fits. With 1/0x7FFFFFFF and a factor of 2, I read the scaled denominator as 2 × (2^31 − 1), which exceeds the signed 32-bit limit. The adjustment then probably shrinks numerator and denominator together by f = 1/2, truncating, and ends at 1/1073741823 rather than rejecting the rate.

I only add a case to the table. Its expected value pins down three things. The result does not fall back to 30/1. The denominator truncates down from 1073741823.5 to 1073741823. The numerator stays at 1. I add a comment explaining the arithmetic, because the expected pair is not obvious from the input. I still need to check the adjustment code to confirm it takes this path and does not clamp instead.